The idle-notice test for the serial port on a pty measures its lower bound from when the notice is armed, with slack below the requested 40 ms. That bound can fail on a slow run and states the wrong promise. The test should check that the notice never comes before 40 ms of quiet.

Today the test writes five bytes and waits until the collector holds them. Only then does it take a timestamp and call ArmIdleNotify(40). It expects the notice at least 30 ms after that timestamp. The quiet period probably counts from the last byte read, not from the arm call. If so, any delay between reading the bytes and taking the timestamp shortens the measured gap. The 10 ms of slack only hides that as long as the delay stays small. A loaded machine can break it, and the loose bound would also let a notice that came too early pass.

I take the timestamp before pty.Write instead. The last byte is necessarily read after that point. If the notice honours 40 ms of quiet after that byte, then "now minus sent" must be at least the full 40 ms, with no slack needed. The check that no second notice comes within the following 80 ms stays as it is.